Saving a spectrum file can still replace the previous file with an empty or cut-off one when the disk fills up, because the write error gets lost at the end. Spectrum saving should leave an existing file untouched unless the new one is written completely, and it should say why it failed.

Today writeWhole opens a QSaveFile, writes the bytes, commits, and turns any failure into an OrvalisError that names the path and the errorString. It looks all-or-nothing, but a buffered QSaveFile flushes inside commit(). On a full disk that flush can fail without its error being reported, so the short file gets renamed over the old one. The same pattern shows up in the registry export, while the controller's saves wrote straight to the file with image.save and a plain QFile. Patching each caller separately would copy the fix several times, so I'm routing writeWhole through the shared saveWholeFile. That helper opens the file unbuffered, loops over short writes, checks the size, cancels on a shortfall, and runs checkSaveTarget first.

With that, the QSaveFile include in this file is no longer needed. The error wording changes to the helper's "Cannot create file" text, so callers or tests that match the old message probably need a look. A test should fill a small disk and confirm that the old file survives byte for byte and that the message gives the reason.